In the gate-pass header and details windows, a pick made with a code's "..." button sends a Tab to move on. The Tab starts from wherever the focus happens to be, so it can land on the wrong field. After a pick, whether by clicking the button or by Enter in the code box, the focus should move to the field after that code's row.

Today pickRequisitioner and pickDepartment in frmGatePass and frmGatePassDetails fill the code and name boxes, then call gCommon().Sendkeys("{TAB}"). That Tab starts from the current focus. When the pick comes from Enter in the code box, the focus is the code box. When it comes from a click, the focus is probably the button. Either way the Tab lands in a different place, and it may not be the field after the row. I'll give the shared parts helpers a small function, moveOnFrom. It focuses the row's lookUp button first and then sends the Tab, so the Tab always starts from a known place. The comment says the Tab runs once the pick list has gone, and that needs a check against how Sendkeys queues the key.

frmGatePass shares pickDepartment between two rows, so it takes the button as a new parameter. Its header declaration and the callers, both the connects and the eventFilter paths, have to pass cmdDepartment or cmdRDept. Tests should pin the focused widget after both a click and an Enter pick, for each row.